qvtool scan waits for its drives to go idle with a busy-poll loop of its own. Other qvtool commands that open a single recorded drive need the same wait, plus common argument handling and error messages. The waiting and opening should behave the same in every command, without copies.

Right now RunScan builds a CQXStorageDeviceManager from the explicit --drive list, or from KWSystemDriveList() when none is given. It calls OpenAllDevices and then spins on IsAnyDeviceBusy, sleeping kBusyPollMs (5 ms) through KWSleep each round. The other commands that read one stream also have to open a drive and wait on this same loop. If each command keeps its own copy of the loop and the poll constant, they will drift apart. So I'm putting the wait into a shared QvToolDrive::WaitUntilIdle, with kBusyPollMs living next to it. Scan then no longer needs KWTick.h or the constant. I'm not folding scan into the new OpenStream helper. Scan takes many drives, or the whole system list, and it reports drives that are unformatted and skips missing ones instead of failing on them. So only the wait is shared.

Scan's behaviour should not change. The existing scan tests should still pass: the JSON fields, path escaping, and exit status 2 for an unknown argument. Those tests also need to move to the shared KWRunProgram helper in place of their private popen wrapper. A test of OpenStream should pin down its messages for a missing drive, a second drive given, and an unformatted image.